When a mini-game mode can't find its difficulty level, the only trace is a line in the log. The mode stays up with an empty playfield, and the player gets no visible explanation. The player should see the same "Difficulty Level Not Found… press F5 to reload" message in an on-screen notice.

Today ShowMissingLevelNotice builds the text with MissingLevelNoticeText and passes it to Strata::Log, and that is all it does. The user only finds out if they read the log. I want the platform's modal notification to show the same text. This header is also compiled into tests, so I shouldn't call Strata::Platform directly here. Instead I'll add a plain function-pointer hook, SetMissingLevelNotifier, that takes a message and a header as wide strings. The Linux main sets it to Strata::Platform::ModalNotification right after it installs the platform factory.

The pointer starts as nullptr. Tests leave it unset, so in tests only the log line is written. The notifier gets a wide string that I widen byte by byte from the narrow text. That works because the message is ASCII plus the mode name. The header is empty. Other platform entry points probably need the same call, and I still need to check them. A test should check that a set notifier gets exactly the MissingLevelNoticeText string, and that nothing breaks when no notifier is set.